Parameters and local variables in this source file are written in PascalCase: Value, Item, ItemNo, Count, Root, Guard, and so on. Members and types are PascalCase too, so inside a function body you cannot tell a parameter or local apart from a member. That is confusing in places like FreeItem, where a local Item sits next to the member Items. Other files in the project are moving to camelCase for parameters and locals. This file should follow the same convention. Behaviour, signatures as callers see them, and member names must all stay exactly as they are.

In this file every parameter and local except cp, s and the loop counters uses the same PascalCase as members and types. TCustomRVData::FreeItem takes ItemNo and declares a local Item next to the member Items. DeleteItems takes a Count parameter and also calls Items->Count(). In DeleteMarkerFromList the local List sits beside the type name TRVMarkerList, and the local Index sits beside the calls to List->Marker(i). LastItem holds a local Count next to Items->Count(). GetRVStyle names a local Parent, which is close to the method GetParentData. None of this is a bug, but a reader has to check each name's declaration to know whether it is a member, a parameter or a local. The declarations and definitions in other files of the project are being moved to camelCase. This file should match them, or the headers will say one thing and the definitions another.

The fix is a pure rename of function-local names. Parameters become camelCase: value, item, clearing, firstItemNo, count, cpName, prev, adjustLinks. So do the locals: root, list, marker, listNo, index, guard, wasClearing, startNo, endNo, next, parent. Two-letter abbreviations fold the way the sibling files fold them. DecreaseCPCount becomes decreaseCpCount, and CSSVersion becomes cssVersion, consistent with ATopFocusedRVData becoming aTopFocusedRvData elsewhere. Pointer-reference names keep their leading p, as in pTextStylesMapping. The constructor argument of TUpdateGuard, List, becomes list, and the member FList stays as it is.

Data members and fields of other objects keep their names: Items, FirstCP, LastCP, CPCount, State, FOwnsItems, and item->Checkpoint, cp->Next, marker->ListNo. So do the method names. One could also rename members or add a prefix convention, but that would touch every caller and the public interface. That is a much larger change than this one, which should not change behaviour. Parameter names do not take part in C++ overriding or linkage, so overrides elsewhere do not need to agree with these names to keep compiling.

The risky spots are where a new lowercase name could collide with something or shadow it. In DeleteSection the loop variable becomes next, while the field it walks is still Next. So next->Next must stay as written, and the loop condition has to test the variable. In DeleteMarkerFromList the local list must not be confused with the member call list->Count(), and index shadows nothing relevant. In DeleteItems the parameter count and the call Items->Count() live side by side. Because the case differs, they stay distinct. I also have to make sure no lowercase name already exists in an enclosing scope or comes in through a macro. A std-style free function named count or index, for example, could be shadowed, though the parameter would simply hide it here. The anonymous-namespace guard class keeps its deleted copy operations unchanged.

The other files have to change too: the header declaring TCustomRVData's methods, so its parameter names agree with these definitions, and the files for TRVControlData and the scroller helpers, which follow the same convention. Comments that name a parameter in PascalCase, such as "Height pixels" or "Control", can stay as prose. I will leave them unless they clearly refer to the identifier.

No behaviour changes, so no new test is needed. The checks are that the build succeeds with no new shadowing warnings and that the existing tests still pass. These cover deleting items and sections, freeing checkpoints, and renumbering markers after a removal. The marker renumbering is the spot most worth checking: it must still recalculate from the removed marker's index for the first marker of the same list.